When a screen like the client's cards list cannot load its initial data because a query fails, the error is caught and reported inside the screen's own constructor. The screen then opens anyway, showing an empty or half-filled grid as if nothing went wrong. A screen whose first load fails should not open as if it were working, and the failure should reach whoever is opening it.

Right now TfrmFichas wraps its whole initial load in ui::Guard(this, ...). That load builds the qryFichas SQL (cards ordered by p.ficha + 0, p.ficha, p.id), opens the query and calls FormataNumeroQuery. Guard probably catches the exception and reports it. Because this happens inside the constructor, the constructor still finishes normally and the caller gets a finished-looking form with no data. I could keep the guard and add a "load failed" flag that every caller checks, or have the form close itself. That puts the same bookkeeping in each screen. Letting the exception leave the constructor is simpler: construction fails, and the code that opens screens deals with it in one place. TfrmProdRota, TfrmDetRota, TfrmKitRota and TfrmEstoque have the same pattern and get the same treatment. The move of the somas.h include from routes to frame in TfrmDetRota, TfrmKitRota and TfrmEstoque goes along with it.

I still need to check that the screen-opening path, probably in frame/openscreen, actually catches and reports these exceptions. Otherwise they will escape further than intended. I also need to check what happens to objects created before the throw. Children parented to `this` should be cleaned up by the base destructor, but anything created without a parent should be looked at. Signal handlers wired with ConnectGuarded run after construction, so they stay guarded. A test should make the initial query fail and confirm that the exception reaches the caller and no screen is shown. It should also confirm that a normal load still fills the grid in the same order.